Several test files each carry their own private copy of small file-inspection helpers: reading a whole file, and reading its permission bits. The copies have drifted, for example in what they return for an unreadable file. The tests should share one definition so checks behave the same everywhere.

This test file defines its own `readAll` in its anonymous namespace. It returns an empty `QByteArray` when the file cannot be opened. The session-file tests and the contact-list test define the same function, but return "<unreadable>" on failure, and they also define `modeBits` by calling `stat`. I want to delete the local copy here and use the shared test-support helpers through using-declarations. That way existing calls keep their unqualified names and nothing else in the file changes. I import `modeBits` as well as `readAll`, so all the files follow the same pattern.

The risk is the failure value. The shared `readAll` probably follows the majority and returns "<unreadable>". I need to check whether any assertion in this file relies on an empty result for a missing file, because that assertion would now see a marker instead. A test should pin down two things: a readable file's contents come back unchanged, and an unreadable path gives the agreed sentinel, so the helpers cannot drift apart again.